When the reader is read, for example by the verify command, one garbled or late answer fails the whole read with an error. On a loaded machine the second answer of an earlier exchange can turn up in the next read. That read should be tried once more, as a person would press Read Device again. A device that has gone away should not be asked twice.

Today Session::ReadGeneral runs IDC_READ_DEVICE once. It throws a non-configured Failure when the output holds NOT_CONFIGURED, and another failure when READ_SUCCESS is missing. Each request goes out twice and is answered twice. If the second answer of one exchange arrives late, it lands in the following read, so that read's output has neither text and the command fails even though the reader is fine. I want one more run of IDC_READ_DEVICE, but only when the output has neither READ_SUCCESS nor NOT_CONFIGURED. I also skip it when m_dlg.Link().LastTransferStatus() reports Gone, because asking a device that is missing gains nothing. A retry loop would hide a reader that is really broken, so I keep it to a single retry. The run writes back only what the reader already holds, so doing it again changes nothing.

After the retry the existing checks run unchanged, so a second bad answer still fails. A test with a simulated reader should spoil some of the 'R' answers. With two spoiled answers (one whole read, since each read gets two answers), verify still succeeds. With four spoiled, the retry also fails, and verify exits with status 2.